Exporting a large document to HTML, one with thousands of headings, costs more memory and time than it should. Every heading's anchor is kept in a set of separately allocated strings so that duplicates can be numbered apart. At the end, the whole table of contents is copied into the page head before anything is written out. For big documents both of these add up. The HTML output should stay byte-for-byte the same, with the same anchors, the same duplicate numbering and the same order, while memory use during export drops.

At present `anchor_for` builds a base anchor from the heading number. It tries to insert it into `used_anchors_`, a `std::unordered_set<std::string>`. While the insert reports a duplicate it appends "-2", "-3" and so on. Each stored anchor is its own heap string inside its own node, so a document with thousands of headings pays for thousands of small allocations plus bucket and node overhead. When the document is finished, the writer builds `head` by appending `contents_`, the closing "</ul></nav>" and "<main>" to the header text, then hands that to `sink_`. The whole table of contents is therefore duplicated in memory for a moment.

For the anchors I want a small purpose-built set. All anchor bytes go into one string store. An open-addressed table of slots records each entry's hash, offset and length. Slot size zero marks a free slot, which works because an anchor is never empty. I'll note that assumption at the insert. The table stays a power of two and at most half full, so probing with a mask is cheap and always finds a free slot. Growth starts at 64 and doubles. It rehashes from the stored hashes, so no strings are rehashed or moved. A comparison checks the hash first and only then compares the string view against the store. Insert only needs to say whether the anchor was new, so it returns a plain bool. The loop in `anchor_for` then drops the `.second` and otherwise keeps its numbering exactly. I could instead keep `std::unordered_set` with `string_view` keys into a store, but views into a growing `std::string` would dangle on reallocation. Offsets avoid that.

One edge case is the growth check. It runs before probing, so it also fires on an insert that turns out to be a duplicate. That is harmless. Views taken into `store_` during a comparison are never held across an append, and the append happens only after the probe has finished.

For the head, I send `head` first, then `contents_` directly, then "</ul></nav>\n" only when contents exist, then "<main>\n". The sink receives the same bytes in the same order, just in more calls. I should check that nothing downstream assumes one call per section. The `<unordered_set>` include goes away.

Tests should pin the duplicate numbering: the same base three times gives base, base-2, base-3. They should include enough headings to force several rounds of growth and confirm every anchor is still unique. A base that collides with an earlier suffixed anchor should get the next number. Exported HTML with and without a contents list should match what the writer produces today.